Reading a large uncompressed DICOM frame is slower than it needs to be. Every frame buffer is zero-filled before the frame bytes are copied over it, even though an uncompressed read fills the whole buffer or fails. Frame loading should skip that wasted pass and keep frame memory cheap, while compressed frames still come out correct.

Today ReadFrame fills a std::vector<BYTE> with bytes.assign(bufferSize, 0) for every frame. The frame then goes through ToBitmapLayout and into the bitmap by LBitmapBase::AttachPixels(std::vector<BYTE>&&), where SharedPixels keeps it in a shared_ptr<std::vector<BYTE>>. For an uncompressed frame the read either overwrites the whole buffer or fails, so the zeroing is wasted work. A plain std::vector cannot skip it, because resize value-initialises. So I will take the allocator that leaves resized memory uninitialised from platform/LargeBuffer.h, platform::DefaultInitAllocator. I will name the vector that uses it imaging::PixelBytes in this header and add an AttachPixels overload that accepts it. The header's comment says this allocator puts large blocks on huge pages. That is a reason to use the allocator rather than just cast the old vector.

Encapsulated frames must keep the zero assign, because a decoder may deliver fewer bytes than the buffer holds. Callers still pass std::vector<BYTE>, so both AttachPixels overloads share a template helper. SharedPixels stores its block as shared_ptr<void> so it can hold either kind of vector. NormaliseSamples, ArrangeColour and ToBitmapLayout become templates over the byte type. Tests should check that uncompressed and compressed frames decode to the same pixels as before. They should also check that a short decoder output leaves the tail zero, and that the size-mismatch rejection in AttachPixels still holds.